With --jobs auto, bulk ingest starts every worker, and each one pulls a document as soon as it is free. The concurrency the poster learns only gates the sending step, so many more documents sit in hand than the service can take. The learned limit should control how many documents are handed out at once. The latency it learns from should also count the time spent waiting on the send pace, so a backlog at the pace lowers the limit.

Today, with --jobs auto, the run plan starts kMaxJobs workers. BatchPoster::post calls concurrency_->acquire() before each attempt and release() with the measured latency afterwards. The ConcurrencyLimit therefore only throttles the posting itself. Every worker has already pulled an item and prepared it, and then it blocks inside post. The latency is also measured from after pace_.acquire(), so time spent queued at the send pace never counts. A pace backlog looks like a fast service, and the limit keeps growing.

I want the limit to gate the hand-out instead. The run engine takes a HandOutLimit in RunPlan, and workers enter it before pulling an item. findConcurrency then takes that HandOutLimit, sets it to the first limit, and after each answer sets it to whatever learn() returns. That replaces acquire/release, because the engine now holds the places. I start the clock before pace_.acquire() so the pace wait is counted. The caller needs to create the HandOutLimit and pass it both to the plan and to the poster.

A test should check that the hand-out limit tracks learn() after 429s, and that time spent waiting on the pace raises the measured latency.